The print manager dialog still refers to the old shared library's namespaces for the RTF report type and the qs string helper. Those now live under the mirvo namespaces, so the dialog should use them to match its header and the rest of the rename.

TPrintMng currently pulls qs in from kavelin::text. Its makeReport is also declared to return a std::unique_ptr<kavelin::rtf::TRtfReport>. The header that declares TPrintMng now forward-declares TRtfReport in mirvo::rtf. It declares makeReport with that type. The definition in this source file therefore no longer matches the declaration, and the dialog will not build until the two agree. Other report headers have moved to mirvo::rtf as well, including the one declaring buildReport and the printing and key-figure headers, so keeping the old name here is not an option.

The fix is to point the using-declaration at mirvo::ui::qs and spell the return type as mirvo::rtf::TRtfReport. I use the fully qualified name rather than leaning on the enclosing mirvo namespace, so it reads the same as the header. The body of makeReport, including the progress dialog, should stay as it is. I still need to check that mirvo::ui::qs exists with the same signature. A compile of this file plus the existing CUPS print tests should be enough to confirm the change.